The main Quadrel window carries the whole web bridge by hand. That means the proxy settings panel, the remote-control checkbox, the "open control page" picture, the one-second poll of the service, the per-output request bookkeeping, and the service's base address. All of it sits in the frame's header next to unrelated connection, relay and sequence code. It is hard to follow, and it is hard to test on its own.

I want the web bridge to be a self-contained panel that the window holds and asks for. Behaviour stays as it is: proxy and key settings are saved and loaded as before, the bridge shows only in test mode, and the poll runs only while connected. Tests should still be able to reach the poll timer.

The frame declares everything the bridge needs. The widgets are panProxy, chkProxyUse, the proxy server, port, user and password edits, txtAuthKey, the apply and cancel buttons, chkRemoteControl, imgProxySettings and imgOpenNano. The state is PHP_Call_Timer, WebLastAnswer, WebFailingSince, PollInFlight, the three 21-slot arrays for remote output requests, WebFailReason, WebAnswerCut, HTTPBase and fHttpBase. The methods include CreateWebBridge, PHP_Call_TimerTimer, UpdateWebPoll, ReqCallback, SendRemoteOutput, RemoteControlOn, EndRemoteControlOutsideTestMode, ServiceUrl and NoteServiceOutcome. Other parts of the frame reach straight into these: the option code reads the edit boxes, the interface timer hides panProxy and toggles visibility, CloseAllPanel hides the proxy frame, and SetConnected calls UpdateWebPoll. The cause of the tangle is that there is no owner for this state other than the window itself.

I'll move it all behind one object. The frame keeps only a pointer, fWebBridge, plus a public WebBridge() accessor that returns a reference, and forward-declares TzWebBridgePanel. I'm choosing a panel class over just splitting the member functions into another source file, which is what the header's per-file comment sections suggest. The reason is that a separate file would still leave every field on the frame and every caller touching the widgets directly. The header comment at the top should also change: it should name the panel instead of a bridge source file, and stop listing a separate port observer file. The port observer section comment now points at uQuadrel.cpp.

The callers need a narrow surface from the panel. The option code gets a settings value it can read and write: proxy use, need-password, server, port, user, password, auth key and base. It also calls SetHttpBase when a stored base exists. LoadHTTPOptions builds the settings struct, fills in whatever is stored, generates a six-character key when none is stored, applies it all with one SetSettings call, and saves only when the key was missing. That keeps the old rule that a first start writes no file unless one already exists. The interface timer shrinks to toggling panSnake and cbStyles, and delegates to the panel's FollowTestMode. That call has to cover both hiding the proxy popup outside test mode and unticking remote control. CreateControls stops building the checkbox, the two pictures and panProxy, and leaves a note that the panel's test features sit below the style list.

The edge cases are mostly about timing. The field comment notes that the panel is built once the options and style are loaded, because the proxy panel takes its size then. So CloseAllPanel and SetConnected can run before fWebBridge exists, and each needs a null check. The interface timer and the option load/save code dereference fWebBridge without a check, so I need to confirm the panel is created before the timer first fires and before LoadHTTPOptions and SaveHTTPOptions run. That ordering still needs a look where construction happens. The picture buttons' SetButton loop loses the two bridge pictures, so the panel must set that up itself for keyboard activation to keep working.

The existing tests touch Frame()->PHP_Call_Timer, SetHttpBase and chkRemoteControl directly. They have to find the timer by its object name instead, through the test's fPanel Control lookup. That means the panel must keep the name "PHP_Call_Timer" on its timer, and likewise the remote-control checkbox name for the tests that tick it.

The tests should pin down several things. The poll timer must stay inactive while the frame is waiting, hidden, or not connected. It must run once test mode is on, a base is set and remote control is ticked while connected. It must stop when test mode turns off, and remote control must get unticked then. They should also check that proxy settings round-trip through the options file unchanged, and that a missing key is generated and saved only into an existing file.